The Semaphore source does not match the project's formatting style, and neither do the other support sources being reformatted along with it. It has over-long throw lines, braces opening on the same line as `if`, and an empty constructor body on the initializer line. The file should be brought into line with the project's formatting so it reads consistently, with no change to behaviour.

The Semaphore code works. The constructor clamps a negative initial count to zero for `m_semaphore`. It stores the raw count in `m_count` and throws `SI_ERR_SEM_MAX_VALUE` when that count is negative. `Up` increments `m_count`, backs the increment out and throws if the previous value was already at or above `MAX_COUNT`, and otherwise releases. The only problem is layout. The `ThrowSupport` calls run past the line limit. The `if` in `Up` opens its brace on the same line, where the project style probably puts it on its own line. The delegating default constructor keeps `{}` on the signature line.

I'm only reformatting, the same way as the other support files in this pass, and I'm not touching any logic. The long calls wrap with the second argument aligned under the first. Braces move to their own lines. The fetch_add and fetch_sub ordering, the `>=` comparison and the error code stay exactly as they are. No new test is needed, but the existing semaphore tests should still pass unchanged, including the negative-count throw and the throw at `MAX_COUNT`. A formatter check run over the file should then report nothing.